Desktop alert placement misbehaves when the stored position or size is extreme. Custom places come from design files and can be any number. Alert and work-area edges near the ends of the 32-bit range overflow when the code adds or subtracts the width or height, or when it centres. The result wraps around to the far side of the range, or is undefined. Placement should instead clamp: an edge that would pass the integer limit should stop at that limit, and in-range results should stay exactly as they are today.

Today `PlaceDesktopAlert` works out the corners with plain int32 arithmetic. For the right- and bottom-anchored positions it computes `wa.Right - w` and `wa.Bottom - h`. `RectOfSize` then adds width and height to left and top. `CentreOn` takes `r.Width()` and `r.Height()` and adds half the difference to `Left`/`Top`. Any of these can overflow when the inputs come straight from a design file. A custom place at `INT32_MAX - 10` with width 329 is one example. Signed overflow wraps or is undefined, and the resulting rectangle is garbage.

I'd rather clamp each edge than reject the input. Small helpers in the header make this easy: `Saturated` narrows an int64 to int32 with clamping, and `SaturatedAdd` adds two int32s in 64 bits and clamps the sum. `RectOfSize` uses them for its right and bottom edges, so every placement case benefits. Here I turn the subtractions into `SaturatedAdd(edge, -w)`. In `CentreOn` I compute width and height as int64 differences from the raw edges, because `Width()` itself may overflow. I then saturate the centred left and top. Integer division still truncates toward zero in 64 bits, so the existing centring results stay the same. The fallback return after the switch needs the same treatment as `dapBottomRight`.

Tests should cover two cases. A custom place with top at `INT32_MIN` and right at `INT32_MAX` should keep those exact edges. A left near `INT32_MAX` with a 329 width should have its `Right` clamp to `INT32_MAX`. The existing centring-truncation expectations have to keep passing.